Code that drives the input window looks up its controls by string name: test helpers, benches and screenshot tools all call the windows' controls() collection. A misspelled or renamed control is only caught at run time, and the windows keep a name-keyed control table alive just for these callers. Driving code should reach the input window's controls as typed members, so that mistakes fail at compile time.

The ProgramRun::enter helper fetches main().controls() and calls get<QLineEdit>("txtFirstName"), get<QComboBox>("cboYear") and so on. FieldContent calls display.controls().widget(name) to read a field on the display window. The input window is being given a ui() accessor that returns a Ui::InputWindow with typed pointers (txtFirstName, txtLastName, cboMonth, cboDate, cboYear, cmdNext). So enter should use those members directly. It still finds the year with findText(QString::number(year)) and then setCurrentIndex. A year missing from the list would still give index -1, which is the same behaviour as now.

FieldContent is different. It looks up a field by a runtime string name, so typed members don't fit. The other callers that loop by name also need a name-keyed lookup. The windows' own controls() should stop being what tests depend on, so I'm moving that lookup into a test helper, test::NamedControls, in ui/tests/window_checks.h. It is built from a window pointer and offers widget(name) and get<T>(name). It probably finds widgets by objectName, so the result has to match what controls() returned before. The input-window tests, accessibility tests, the bench and the screenshot tool need the same switch. The existing input-window tests on the field cursors and the combo box contents should show that the helper finds the same widgets by name. The accessibility tests cover the tab order.